When a channel's sensitivity in a damaged profile is not a number, setting the input ranges passes that value straight through as the channel's gain word. The card is then loaded with a word no converter can take. Such a channel should get the smallest input range instead. A huge but finite sensitivity should still be capped at the largest range.

In SetInputRangesAndServoSpeed each channel's word is the sensitivity times ReferenceLevel, scaled by kMonitorRangeFactor on a monitor channel, or the sensitivity times kManualRangeG in control mode 1. It is then bounded with std::clamp against kMinGainWord and kMaxGainWord. A NaN fails every comparison, so clamp hands the NaN back. Later GainCode floors it and static_casts it to int32, which has no defined result.

I plan to test the lower bound in a negated form, !(word >= kMinGainWord). That sends NaN and anything below the floor to the minimum, and std::min then caps the top. A std::isnan check beside the clamp would also work, but the single negated comparison covers both cases at once. I also want GainCode, and the gauge cast in UpdateStatusPanel, to go through RoundToInt32 rather than a raw cast.

The test runs a pass outside demo mode with Ch2Sensitivity set to quiet NaN and Ch3Sensitivity set to 1e30. It expects gain word 50 on channel 2 and 4000 on channel 3. It also pins the argument list of the first LOADMAX532 call, so the card load is checked as well.